After a successful EDID write, the user can't tell why the system still shows the old EDID. The kernel keeps its own copy, so the new one can look as if it never took, and users tend to write it again. When a write stops because no backup could be made, the error says nothing about what is wrong with the backup folder. The write command should explain both.

At present WriteCommand::run hands the result of WriteProcedure::run straight to report, together with the consent and output. The backup folder comes from userBackupFolder() as an inline argument, so report never sees it. For Outcome::noBackup, report prints only WriteProcedure::report(result). The user learns that no backup was made but not why the folder failed. I'll keep the folder in a local, pass it into report, and have the noBackup branch also print Platform::backupFolderProblem(folder) when that text is non-empty. On Windows that function returns nothing, so the behaviour there should not change.

After a write, I'll call the Displays interface's copyAfterWrite(index). It returns an empty string where the system re-reads the EDID at once, and a note otherwise, probably from the Linux sysfs implementation. I'll print the note as a normal line rather than an error, because the write did succeed. I'll call it only when the outcome is written and the target is the EDID, not DisplayID, since the kernel's copy is of the EDID. I'll do this after report returns, keeping report's exit code as the command's exit code, so the note never changes success or failure. Tests should cover three things. A written EDID on Linux prints the kernel-copy note. A DisplayID write prints no note. A noBackup failure includes the folder problem text when there is one.